Verification of pak archives can pass a packed entry whose zlib stream the game itself would reject. The fast inflater accepts a few invalid codes that no encoder writes but the game's zlib refuses. Verify's verdict on each packed entry must match the game's exactly, even if that makes it slower.

PakFile::ReadPackedEntry reads e.packedSize bytes into a buffer and hands them to BulkInflate. BulkInflate always calls FastInflate, substituting a dummy byte for the output when capacity is 0. FastInflate tolerates a few invalid codes that zlib refuses. For extraction that leniency is harmless, but verify exists to say whether the game will accept an entry, so a crafted stream could pass verify and still fail in the game. Dropping FastInflate everywhere would slow every read. Instead I give BulkInflate a trailing exact parameter, defaulting to false, that routes to ZlibInflate with the same target. The default keeps other callers unchanged.

On PakFile I keep an exactInflate_ flag, false by default, set through InflateExactly(). VerifyEntries calls it once before looping. ReadPackedEntry passes the flag through, and its EntryError message and its capacity-0 handling stay as they are. A test should feed a stream with one of those invalid codes and expect verify to reject it while a plain read still inflates it.